When a payslip is left out of the bank disk file because its Disk Amount is nothing, the report only says "Disk Amount is 0.00". It does not say why that keeps the payslip out of the file, while the below-zero reason does give its cause. The zero reason should read the same way, naming the rounding to the sen and why a bank file skips it, so users understand the omission.

Each reason for leaving a payslip out is a string constant. kBelowZero gives both the fact and its consequence ("a bank pays no negative amount"). kNothing only states "its Disk Amount is 0.00", which gives no cause. It also hides that an amount that is very small but not exactly zero can round to 0.00 at the sen and still be skipped. I want kNothing to follow the same fact-then-reason form: the amount comes to 0.00 to the sen, and a bank file pays no amount of nothing.

I am changing only the wording, not which payslips are skipped, so the grouping and counts in the report stay the same. The walk test TheMonthsBankPaymentsFromToDiskToTheFiles checks the full completion message. Its expected text for lines 17 and 20 (E00003 and E00010, both RM 0.00) has to take the new phrase, capitalised as it is in the report heading. Other tests or places that match the old phrase probably still need a look.